Editing the standard uncertainty fields in the runs window starts uncertainty computations that nobody needs. Each keystroke queues more work. A half-typed value gets computed for what it was, and stale requests pile up behind the running one. Saving also starts its own computation even when the same work is already under way.

What is wanted: what the user commits in one turn of the event loop makes one computation. Superseded requests are dropped. Work none of whose runs is still asked for stops. A save waits for the work under way instead of repeating it.

Today `UncertaintyCache::request` only appends to `waiting`. It adds every run that is not known, not already waiting, and not in `running`, and it calls `startNext()` at once if the cache is idle. So each request adds to the queue and never replaces it. A value typed over keeps its place in line, and the first request starts computing immediately, even if more commits follow in the same turn. A cancelled run is also not asked for again in that call.

I will have each request rebuild `waiting` from scratch. Runs whose key is already in `running` are skipped, but I note that one of them was asked. If work is under way and none of its runs was asked, I call `worker.request_stop()`. Runs from a cancelled computation, being neither known nor running, are simply asked for again. Starting is deferred through a queued `invokeMethod`, guarded by a `startQueued` flag so that only one start is pending. If work is still busy when the queued call runs, I skip `startNext`, since running work starts the next when it ends. A new `started(runs)` signal lets a test count computations and their sizes.

The header comment and the save path need to follow. The save path should probably wait on the cache's pending runs with a progress dialog and fall back to its own computation only if the series changed meanwhile. Tests should pin down two things: committed fields produce exactly one `started`, and a save during running work starts no second computation.